The benchmarks only time new-game setup for one case, a curly board of 256 pieces with turning and no progress bar. Nothing measures how board generation scales across all piece styles and sizes. Broad coverage is wanted so that speed-ups to mask drawing can be checked for every style.

The benchmark file has fixed cases such as NewGameCurly256TurnedNoProgress, which calls board.newGame on a GameScreen for a single style and size. The curve-mask drawing is being reworked to evaluate four Bezier samples at a time from a shared precomputed table of t, u, t squared and t cubed. That work can speed up or slow down styles differently, depending on how many curved segments each style cuts. With only one configuration timed, regressions in the other styles or sizes would go unnoticed. So I want one parameterized benchmark instead of many copy-pasted ones.

ArgsProduct over the style constants kStyleRectangular, kStyleClassic, kStyleCurly and kStyleFancy, and square sizes 3, 8 and 16, gives the smallest, a middle and the largest board. Rotation and the progress bar are both on, so this differs from the existing no-progress case. I pass the ok result to DoNotOptimize so the call is not dropped, and report in milliseconds like the neighbouring benchmarks.